Each decoder test file (icon, BMP, PCX and probably others) carries its own copy of the same helper. That helper decodes a picture and checks its size and a few known pixels, and each copy differs only in which opener it calls. The PCX tests also spell out an anonymous struct for "damaged input and the error it must give". The shared decoder test support should offer both checks once, so that every decoder's tests use the same assertions and messages and stop drifting apart.

Today the shared header offers fixture bytes, pixel_at, decode_still, a little-endian ByteWriter and the damage sweep. Each test file then defines its own KnownPixel struct and an expect_pixels that hardcodes open_icon or open_bmp. The bodies are otherwise identical: a SCOPED_TRACE, ASSERT on success with the error cast to int, ASSERT on width and height, then EXPECT_EQ per known pixel with an "at x, y" message. I'm moving KnownPixel and expect_pixels into the header and taking the Opener as the first argument, since that is the only thing that varies. The helpers have to be inline because the header is included from several translation units.

For refused input, the PCX test builds an anonymous struct array of what, bytes and expected error. I'm naming that RefusedCase and adding expect_refused, which takes a span of cases. This lets a const C array like PCX's pass straight in, so I need to include <span>. Each case asserts that decoding fails and that the error matches, labelled with c.what. The ASSERT_FALSE returns from the helper on the first case that unexpectedly decodes, which is acceptable.

The callers need to change too. Moving the test files into namespace vt::test lets me drop the using-declarations, and "test::fixture_bytes" becomes just "fixture_bytes". Every expect_pixels call gets its opener. Two things still need a look: whether any local expect_image or similar helpers collide with the new names, and whether the PCX loop can switch to expect_refused. The test itself is the existing suites continuing to pass unchanged in behaviour.